When the supply panel searches for the supply and finds none, its "not found" message and the advice box that follows both block. Meanwhile nothing watches for the supply. Plugging it in or freeing it has no effect until the user dismisses both boxes. The panel should notice a supply that turns up while those boxes are open, close them, and connect.

Right now SearchSupply runs the not-found QMessageBox with exec(), and if FixablePortsMessage has anything and the panel isn't closed, it runs a second advice box. Watching only starts afterward: OnReconnect calls StartWatching in its else branch once SearchSupply returns false. So the whole time the user reads those boxes, a supply that appears is missed. I'll start watching inside SearchSupply before the first box, and drop the else branch in OnReconnect, since the search now keeps watching by itself. Other callers of SearchSupply probably need a look to see whether they also start watching on failure and would now do it twice.

For the boxes to close, OnSupplyFound has to reach them. I'll keep a pointer, m_notFoundBox, to whichever box is open and reject it there, the same way m_alert is handled. If the first box closes because the supply was found, the advice box must not open afterward, so its condition also checks !m_port.IsOpen(). One catch: the pointer refers to stack objects. It has to be a guarded QPointer, or be cleared, so that a later OnSupplyFound doesn't reject a box that no longer exists. A test should plug a supply in while each box is up and check that both boxes close and no advice box appears.